When a request names a folder whose default page is missing, the server scans that folder once while looking for the page under a case-folded name. It then reads the whole folder a second time to build the listing. Large folders pay for this twice. A folder request should read the folder's names only once. When a file is served instead, no folder names or open folder should be kept while it is sent.

Today `FindFolded` in the path resolver opens the folder with `opendir`, walks every entry looking for a case-folded match, and drops the result. `CRootLookup::ReadFolder` then calls `ReadFolderEntries`, which opens and walks the same folder again. My plan is a `CFolderNames` member on the lookup that holds the names of the last folder searched. `ResolveUnderRoot` and `StepInto` pass it down so `FindFolded` fills it or reuses it. `ReadFolder` stops being const: it reads only when `AreOf(folder.strName)` is false, then lists from the held names and the open handle, using `fstatat`. After that it clears them, so a big folder's names do not sit beside its page. `Look` also clears them once it settles on a regular file, because the send may be long and no listing will follow.

The listing code has to work on held names, which becomes `ListServedEntries`. The old filter lower-cased the joined request path per entry. Now I check the request path once with `MayLookUp` and each lower-cased name alone with `IsForbiddenPath`. That split is sound only because the path ends in '/' and a name holds none. If `Read` fails, `ReadFolder` returns false. A partial read is still searched as far as it got, but whether `AreOf` then reports true needs a look. Tests should pin down several things. A folder with no default page is read once. A found file clears the held names. A different folder is read afresh. Forbidden names and the program's own file stay out of listings.